The local log file behaves badly once anything in it is damaged. If one line holds bytes that are not UTF-8, or the file ends inside a character after a crash or a full disk, the whole file is treated as unreadable: nothing is pruned and nothing from it shows up in exports. The next append is also glued onto a torn last line, so both lines are lost. A bad line should cost only itself, and new lines should always start on a fresh line. The log and its folder hold task ids and errors, so they should be readable by the owner alone, including files left by earlier versions.

Right now both the rewrite that prunes old lines and the export path go through readWholeUtf8File. It refuses any file that fails a stateless UTF-8 check. Its comment says this is deliberate: it also rejects bytes that end inside a character. But decodeLines already works line by line, and a line with torn or foreign bytes simply fails to decode. So the file-level check adds nothing except a large cost. One bad line blocks pruning for good, and the file contributes no entries to an export. I will reduce the helper to readWholeFile, keep the rule that a partial read yields nothing, since rewriting from it would drop unread lines, and let the bad line fall away on its own in decodeLines. The QStringDecoder include then goes.

Appending has the matching problem. appendLine opens with WriteOnly | Append and writes blindly. If the previous writer died midway, the file has no trailing line feed, and our JSON line lands on the same line as the fragment. The combined line fails to decode, so our entry is lost along with the torn one, and any torn UTF-8 stays stuck inside it. Before writing, I will look at the last byte. If the file is non-empty and that byte is not '\n', I put a '\n' in front of our line. That needs ReadWrite. I also want Unbuffered, so the seek to size - 1 and the one-byte read go straight to the file and not through a buffer that Append could confuse. Append still sends the write to the end whatever the seek did. If the seek or read fails, I return false rather than guess. An empty file needs no check.

On permissions, mkpath creates folders with default modes, and the empty file made through writeDataAtomically gets whatever that produces. I will drop that pre-creation and pass owner read and write permissions to QFile::open, which creates the file if it is missing. For the folder I will write makePrivateFolder. It walks up from the cleaned path collecting missing components until it reaches one that exists, or a path that is its own parent. It then creates each with QDir::mkdir and owner-only permissions, stopping at the first failure. Folders that already exist are left untouched by this walk.

Files and folders from earlier versions need tightening once per run, not on every append. That means a new m_permissionsChecked member in the class declaration, set on the first append. I will chmod the existing log file. I will chmod the folder only when its name is "Logs", because a caller could point the log at a shared or user-chosen directory, and forcing that to owner-only would be overreach. Failures here are ignored, since the append can still go ahead.

The tests built around "file not UTF-8 is left alone" and "ending inside a character is not text" now describe the wrong behaviour and have to be replaced. One test should seed an old line, a garbage line and a recent line, append a fresh entry, and expect the file to hold only the recent and fresh lines. The export should match. A data-driven test should cover torn tails: one cut inside a multibyte character, one after a whole character, and one between JSON keys. In each case the next append must keep the in-window lines plus the new one, with the fragment gone.

Permissions deserve their own checks through stat. A freshly created log and folder should come out with owner-only modes. A pre-existing file and a "Logs" folder with wider modes should be narrowed after one append. A folder with another name should keep its mode.